The debugger, breakpoint list, tape browser and WAV browser windows remember where they were only for the current session. Each one also does this in its own way, and none of them checks that the remembered spot is still on a screen. These tool windows should keep their places the way the main window does: sensibly, consistently, and always reachable by their title bar.

Right now the debugger window keeps a file-local lastPosition, initialised to (-1, -1). Its constructor moves there if x is non-negative, and done() saves pos(). The breakpoint list has its own copy of that pattern in closeEvent. The tape and WAV browsers use a savedPosition/havePosition pair, also set in closeEvent. All four are session-only statics and are never checked against the screens. The main window's RestorePlace, meanwhile, already has logic that makes sure a grip point near the title bar lies inside some screen's available geometry, and otherwise falls back to the primary screen's top-left. I want to pull that check out as PlaceOnSomeScreen and add a shared helper, KeepToolWindowPlace, which each window calls in its constructor with its own place key, such as kPlaceDebugger. The helper would then own both restoring and saving, so the per-window closeEvent overrides and the save in done() can go.

The debugger saved its place in done() and not in closeEvent. That matters because done() also runs on Escape or reject, when no close event fires. I need to make sure the helper catches those paths too, for example by watching hide. The browsers still need the QTimerEvent include once QCloseEvent is dropped. A test should show that an off-screen saved place snaps to the primary screen, and that a window's place survives a reopen.